Today hostsim can only give a plugin host memory through a layout file or one of the shipped game and editor layouts. Checking a plugin against the player's real executable is not possible, and when the plugin writes into host memory, the report shows only the new bytes. I want hostsim to accept the player's executable as the source of host memory, put in place of a layout. Each reported write should also show the bytes that were there before it. The CLI tests need to cover the new option in the help text, in the usage error text and in the JSON write events.

This test file launches hostsim through its own popen loop. It builds a command line, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The loop returns -1 when the process did not exit normally or popen failed. It has its own local Outcome struct with status and output. The datcheck comparison tests carry an almost identical copy, with a hand-written Quoted helper and a field named out. I am about to touch both files anyway, so I will fold the duplicate into a shared shell.h header. It will provide RunShell, ShellQuoted and a common Outcome. RunHostsim shrinks to one call. It also quotes HOSTSIM_BIN properly now, instead of just wrapping it in single quotes, which broke if the path itself contained a quote. The datcheck file moves to the shared field name, output. I still need to check that the shared RunShell keeps the old contract. The datcheck test asserts on status 125 and compares statuses, so a failed popen and an abnormal exit both have to give -1.

The real reason for the change is the new --image PROGRAM.exe option in the CLI. It takes the host's memory from the player's executable: its sections go at their addresses, with their protections and bytes. Because real bytes now exist under each write, the write event gains a "before" field next to "bytes". The option works only with --dll, so the usage check now reads "--layout, --image, --call and --summary go with --dll". The usage and help text list the option beside --layout.

These CLI tests pin down the user-visible contract, so three expectations change. The PrintsEventsAndHooksAsJson write event now expects "before":"cc" after "bytes":"e9" at 0x82A100. The usage-error case with --run plus --layout expects the longer message. The help test expects "--image PROGRAM.exe" among the option names. For the JSON test I will match the whole event object rather than a prefix. That way the field order and the exact before value are both fixed.

Some edge cases need their own tests, probably in a later test of this suite. One is an --image file that is not a sound 32-bit image, which the help text says is a usage error and so should exit with 2. Another is --image given together with --layout. A third is the --exe default, which becomes C:\Games\ plus the image's file name. The before value under a layout with no real bytes also needs a look. The 0xcc here probably comes from the layout's fill, but I will confirm that against the report code rather than assume it.

Elsewhere, the PE reader is moving to pe/pe_image.h under a pe namespace, and its tests now define their own Fixture. That is not this file's concern beyond the build still linking.